The FFT and filter entries in both dispatch tables still answer "not built" in every column, the generic one included. Their portable implementations now exist, so callers who stay on the generic build cannot create, run or free an FFT or filter handle. I want the generic column of those rows to reach the real portable code. The CPU-specific columns should keep reporting "not built" until those builds land. Freeing a handle has to work whichever column is active, so that handles can always be released.

Today every FFT and filter row in spEntryTableA and spEntryTableB is filled with NB_ALL, so each column, generic included, points at spNotBuilt. That covers spFirInit through spIirInit in table A, and in table B the complex and real FFT rows, spMulPackedSpectraF32, the IIR create/filter/destroy rows, the FIR create/destroy rows and the up/downsample rows. The test file mirrors this with ALL_NB expectations and a test, RowsWithoutBodiesAnswerNotBuiltInEveryColumn, that loops over every build index from 0 and expects SP_STS_NOT_BUILT from all of them. Now that the generic FFT and filter bodies exist, keeping the rows this way means the library refuses calls it can actually serve.

Most of these rows follow the same pattern as the vector rows: GEN_ONLY puts the generic body in the generic column and leaves the CPU columns not built. That is the right fit for create, forward, inverse, filter, init, state-size and resample entries. Each of these is a place where a CPU build may later supply its own body.

The destroy rows are different. spComplexFftDestroy, spRealFftDestroy, spIirDestroy and spFirDestroy only release a handle, and there is no reason for them to vary by CPU. More importantly, if a handle is made while the generic column is active and the dispatch index later moves to a CPU column, GEN_ONLY would leave destroy answering not built and the handle could never be freed. So I fill those rows with SAME_ALL on the _Gen destroy body, the way spMallocF32 and spFree already share one body across columns. In the test these become SAME rows naming spComplexFftDestroy_Gen, spRealFftDestroy_Gen, spIirDestroy_Gen and spFirDestroy_Gen.

Both table sources need the new generic headers. Table B needs primitives/fft/sp_fft_gen.h and primitives/filter/sp_filter_gen.h, and table A only needs the filter header. The test file needs both so that it can name the _Gen symbols in its expectations. The expectation lists in expectedTableA and expectedTableB must mirror the tables row for row, swapping ALL_NB for GEN_ONLY or SAME.

The not-built test has to be reshaped and renamed, since its old claim about every column is no longer true. It should now loop from build index 1 over the non-destroy entries and still expect SP_STS_NOT_BUILT. This assumes index 0 is the generic column, which I should confirm against SP_BUILD_GEN. I will not call the generic bodies with zeroed arguments in that test, because what they return is a matter for their own tests.

For the destroy rows, a second loop over every column from 0 should call each destroy with a null handle and expect SP_STS_NULL_PTR. That proves one real body answers in every column rather than the not-built stub. It also relies on the _Gen destroy bodies checking for null first, which I should verify. Together with the row-by-row table comparison, this covers both which function each cell names and how it behaves.